The picture upload accepts anything whose first few bytes look like a PNG, JPEG or GIF signature. A web page with a picture signature in front of it is stored and served like a picture, and so is a cut-off picture. Only data that really decodes as a picture of the kind its signature claims, within a sensible width and height, should be kept. Anything else should get the usual ERROR answer.

Today `registerPictureUpload` checks only that the data is non-empty and within `kMaxPictureBytes`, and that `pictureKind` finds a known signature. That looks at the leading bytes and nothing more, so a PNG or GIF header glued onto HTML passes. I'll add a check that feeds the bytes through a `QBuffer` into a `QImageReader` with the format fixed to the kind `pictureKind` found. "jpg" is mapped to Qt's "jpeg", and `setDecideFormatFromContent(false)` stops the reader from guessing another format. Before decoding, I read `size()` from the header and refuse an invalid size or a side beyond a new side limit of 8192, so a huge declared image is turned away without a full decode. Then the data must actually `read()` to a non-null image. Bytes after a complete picture are probably not read, and the upload still accepts them. GIF decoding likely depends on Qt's gif plugin being present, which is worth checking.

The header needs the declaration and the limit constant. The existing test fixture `kPng` is only a signature plus filler, so it has to become a real one-pixel PNG. A new test should post each signature in front of a page, and a PNG cut to 40 bytes, and expect ERROR for all of them. It should also check that real PNG and JPEG uploads are kept and served back byte for byte, with an image Content-Type and nosniff.